The report screens (sales, purchases, customers, suppliers, inventory) have no way to hand their listed rows over for export as a titled, subtitled table with column definitions. Each report should produce an export whose rows carry exactly one cell per column, so exported files line up.

Today the party report header describes a kind with its labels, count suffix, owed prefix and paid column name. It also exposes partyCells and partySubtitle, but nothing ties those cells to a column layout. Sales, purchases and inventory are in the same position: each has cells and subtitle, but no column list and no export builder. I want one shared helper, exportTable, that takes a title, subtitle, columns, rows and a cell function. Each report then stays a thin wrapper instead of repeating the loop. Customers and suppliers share the party code, so I put their column list on PartyReportKind itself rather than adding a per-namespace columns(). The two kinds differ, for example the supplier's "Balance Owed" column. partyExport then just passes kind.columns and partyCells.

The main risk is that a column list drifts from what partyCells or cells emits. A test should build every export from fixture data and check several things. The title must be right. The column count must match the expected width. Rows must be non-empty, and every row must have the same number of cells as there are columns. It should also pin a few subtitles and column labels or highlight flags. Both customers::kind() and suppliers::kind() need their columns filled in.